The main evaluation window reaches into global application state for its draw history and open tickets. That makes it hard to build in isolation and ties every caller to the shared singletons. The window should instead work with a ticket set and a draw history that it is handed when it is constructed. The GUI benchmarks have to keep building and running against that.

TFAuswertung used to be default-constructible and pulled appState().drawStore for loading the history, the date models and the pending-draw checks. Tickets also came from app state. Its constructor now takes a TicketSession and a DrawHistoryStore by reference, stores them in m_tickets and m_draws, and listens to the session's ticketOpened, ticketClosed and evaluated signals. So this benchmark file no longer compiles with make_unique<TFAuswertung>() or a plain TFAuswertung. Nothing else here should change.

In both benchmarks I build a local TicketSession and DrawHistoryStore and pass them in. This needs the DrawHistoryStore and TicketSession headers. The tests use a shared test::newMainWindow() helper, which I could reuse, but benchmark support is its own library. Explicit locals also keep the setup visible. In the loop benchmark the session and store are declared before the window. They outlive it in the same iteration because locals are destroyed in reverse order, and the window holds references to them. Each iteration also gets a fresh history load, which matches what "until visible" should measure.